The attention engine hard-codes its own lists of programme numbers to decide which study arm a participant belongs to. If those arms are defined elsewhere too, the copies can drift and participants get sorted into the wrong group. The arm membership should come from one shared, authoritative definition.

Right now inGroup1 and inGroup2 each hold a static array of twelve programme IDs, the 30xx codes such as 3003 and 3040 for group 1 and 3002 and 3044 for group 2. They test membership with std::find. Those lists are really a fact about the curriculum, not about the attention task. Any other task that branches on the positive or control arm probably carries its own copy, so adding a programme means editing every copy. I'd rather have a curriculum-level programmes header with named arm sets and a membership helper. Then each task asks whether a programme is among kPositiveArm or kControlArm, and I keep inGroup1 and inGroup2 as thin wrappers so their callers don't change.

The shared sets have to contain exactly the IDs I'm dropping here, or the grouping silently changes. A test should check every old ID against its arm, check that no ID falls in both arms, and check that an unlisted programme is in neither. Once the arrays go, the std::find use may make the algorithm include unnecessary here, so I need to look at that. Other tasks with similar lists probably need the same treatment.